Several configuration mistakes pass without a word today, and each one quietly changes what gets converted.

- If a member is given twice in the same object, the later entry silently undoes the earlier one.
- If an entry's value opens with '[' on a later line, that value is never read.
- An output folder such as "../x/" is relative, so it is accepted, yet it lies outside the base output folder.

Each of these should be reported as an error that names the config file and line, or the folders involved, and counts as a mistake. Folders that only pass through "..", such as "a/../out/", must still be accepted.

Today `report_config_findings` sorts the reader's findings by position and walks them. Most of the cases it handles are not visible here. A value finding is checked only with `is_bad_number`, and nothing else is said about it. `check_output_folder_relative` refuses an output folder only when `is_absolute_folder` is true. Anything relative passes, including a path that climbs above `config.base_output_folder`. None of these mistakes fails the run, because they never reach the mistake count.

The reader keeps the last of two entries for the same member, so a repeated member overwrites the first with no trace. A '[' placed on the line after the entry is worse. The reader takes the next entry's first field as the value, so the value is not read and the next line becomes an entry of its own. The reader is being taught to record these cases. It now emits `object` findings and stamps each finding with the block it was read in. It also emits an `unopened_value` finding when no '[' follows on the entry's line. This function has to turn those findings into errors.

For repeats I keep a map from the pair (block, member descriptor) to the line where that member was first given. The block number matters because two folder pairs legitimately give the same members, and only a repeat inside one object is a mistake. `emplace` either records the first line or hands back the existing entry. That makes it easy to name both lines in the message "'%s' was already given on line %u: give each member of %s once". Because the findings are sorted by position first, the line remembered is really the earlier one. I apply the check to both `value` and `object` findings, since a nested object given twice is lost the same way. A repeated value that is also a bad number is counted twice, once for each mistake. That seems right, since both are real. The unopened value gets its own case with its own message and is counted as a mistake.

For the output folder, only ".." can climb, so a plain `Find` for ".." settles most pairs without touching the filesystem. When ".." is present, I append the output folder to the base and ask `lies_within` whether the result still lies below the base. That call decides as the system reaches the folders, links included. Rejecting every ".." would be simpler, but it would refuse "a/../out/", which is harmless. I still need to look at how `lies_within` treats an output folder that resolves to the base itself, such as "a/../".

The absolute and climbing refusals take the same four arguments: output folder, input folder, base and error count. So I hold both message texts as constants and pick one before logging once. The absolute text keeps its wording, including its two newlines. `count_error` is called only after a refusal is chosen, so an accepted pair still does not touch the count.

Elsewhere, the overlap tests that used "../" as an output folder would now be refused as climbing. Their cases need rewriting to keep what they meant, for example base "./" with output "in/sub/../" and "in/../out/".

New tests should pin down five things:
- the repeat message, with both line numbers
- no error when the same member appears in two different folder pairs
- the error for a '[' on a later line
- "../x/" refused with the climbing text, while "a/../out/" is accepted
- the absolute refusal text, unchanged